Some of our test files define small file-local helpers whose names are too generic. In this pruner test, the local helper that creates parent folders and then writes a file has the same name as the shared testing helper `kavrel::testing::WriteTextFile`, which it wraps. The clash makes the two easy to mix up, and it probably breaks builds that compile several test sources together. I want the test helpers to have names that no other file can clash with and that say what they do. The pruner tests should behave exactly as before.

In the pruner test, the anonymous namespace holds a helper `WriteTextFile(const fs::path&, const std::string&)`. It calls `fs::create_directories(path.parent_path())` and then hands off to the fully qualified `kavrel::testing::WriteTextFile`. The helper and the shared function have the same name and the same parameter shape. The only thing that sets them apart is which namespace a call resolves to. Inside this file that works, because every call in the tests is unqualified and the local name is the closest match. The name does not say that folders get created, though. A reader who sees `WriteTextFile(out / "sub/moved.cpp", ...)` would probably take it for the shared helper and wonder where `sub` came from.

The bigger problem is resolution. The other changes in this batch do the same thing elsewhere: `OracleScript`, `Be32` and the file-local `MemoContextHashCompare` all get names that are unique or scoped. So the goal is probably that file-local names never meet each other, for example when sources are compiled together as one unit. Suppose this file ends up next to a source that brings `kavrel::testing` into scope with a using-directive. Then an unqualified `WriteTextFile` call with these arguments could become ambiguous. Even without that, two anonymous-namespace helpers of the same name in one combined unit would collide. Whether some build really combines this file with such a source still needs a look, but the name is fragile either way.

I will rename the local helper to `WriteTextFileAndFolders` and update every call site in this file. I considered three other fixes. I could drop the helper and call `fs::create_directories` before each write. That scatters the same boilerplate across loops and single calls alike. I could add a "create folders" option to the shared helper. That changes an API other test files use, for one file's convenience. I could qualify every call as `kavrel::testing::WriteTextFile`. That loses the folder creation these tests depend on. Renaming is the smallest fix, and the new name also documents what the helper does. Inside the helper, the forward to the shared function is already fully qualified, so the body stays as it is.

Several call sites rely on the folder creation. Among the first test's names is `sub/moved.cpp`. One test writes `dir.Path() / "OUT" / "x.cpp"`, and another writes into `elsewhere` before anything has created it. Another writes `out / "ro" / "f.cpp"` and only afterwards restricts `ro` to `owner_read | owner_exec`. Other callers write into folders that already exist, such as `dir.Path() / "outside.cpp"` and files directly under `out` once it exists. There `create_directories` just finds the parent in place, so calling it is harmless. The edited-file test overwrites `names[1]` and `names[2]` after the first write. That path must keep replacing the content, which the shared function presumably does. The rename does not touch that behaviour.

Every unqualified use in this file has to move to the new name. If one is missed and still resolves to the shared function, it may fail at run time where the parent folder is missing. That would surface as a confusing I/O error rather than a build error. So I will search the file for the old unqualified name and make sure none are left. The other files in the batch need their own renames, but those are independent of this one.

No new test is needed. The existing pruner tests already exercise nested paths, paths outside the root, symbolic links, edited files and unwritable folders. They should pass unchanged, which confirms the rename kept the behaviour. The real check is that the test sources still compile, and that includes any configuration that builds several of them together.